A filter such as Produto='AGU*' selects rows whose text begins with AGU. It should keep every character exactly as written: case, accents, and characters beyond the first Unicode plane. Today the condition is written in a form no index can serve. On a large history, opening a filtered view such as one day's closed orders or the open comandas has to scan the table, or walk the primary key from the start, to find its first row. The prefix filter should be able to use an index on both SQLite and PostgreSQL, without changing which rows it matches.

Right now a prefix condition becomes substr("nome", 1, ?) = ?, with the length and the text as bound values. A negated prefix becomes substr(...) <> ? OR the column IS NULL. That comparison is exact, which is what users expect: 'água*' does not match ÁGUA, and 'PA*' does not match PÃO. But wrapping the column in a function hides it from any index. When a filtered Dataset opens, it runs a probe ending in LIMIT 1 to find its first row. The planner then has nothing better than a sequential scan, or probably an ordered walk of pedidos_pk. The rows a window wants, the last day or the last fifty open orders, sit at the end of code order, so that walk is the slowest case.

I want to express the prefix as a half-open range: the column is at least the text and below the next text of the same length, found by stepping up the last character. A negated prefix becomes below the text, or at or above its end, or NULL. A plain comparison on the bare column can use an ordinary index. I won't use LIKE 'AGU%'. It would force escaping of % and _, and SQLite's LIKE ignores ASCII case by default, so it would break the exact matching. An empty prefix still means every row.

The range end is where it can go wrong. SQLite compares text by UTF-8 bytes, which is code point order. QString holds UTF-16, where surrogates sort below U+FFFD. So I have to step up the last code point, not the last UTF-16 unit. For 'X\uFFFD*' the end must be U+10000 after X, so that X🍕 stays out. For 'X🍕*' the end must be the next astral code point, not a broken surrogate. Accents step like any other character: JOÃ ends at JOÄ.

On PostgreSQL a byte-style range is only right under a C collation. With a linguistic collation the range would admit or drop the wrong rows, so there the condition should use the engine's "begins with". That means FilterExpression's toSql has to take the Dialect, and every caller has to pass the connection's dialect. The filter-expression tests need their expected SQL rewritten to the range form and cases added for each engine. Whether the open comandas probe reaches an index on PostgreSQL also depends on how the probe is ordered and which index the Dataset chose. I still need to check that code path, with and without MesaKey.

For the dataset tests I want one case table over the same rows. It should cover a plain prefix, a whole word, an accented first letter, lower case, tilde against no tilde, the last character of the first plane, an astral character, and the negation. The negation must keep the empty name (code 13) while excluding AGUÁ along with AGUA and AGUARDENTE. This pins down that the new form matches exactly the rows the old one did.

On PostgreSQL I'll seed 20,000 orders, 100 a day with the last 50 open, and ANALYZE. Then I open the three filtered views: a day's closed orders through DATA conditions, and open comandas with and without MesaKey. I'll find the LIMIT 1 statement that mentions fechado and prepare it with numbered parameters. Running EXPLAIN EXECUTE on the real values, I'll require an Index node and neither a Seq Scan nor pedidos_pk. Running the plan against the real statement text keeps the test honest about what the Dataset actually sends.